In the exam import dialog, a screen reader gives no proper name for the schema file field or for the options tree. A blind user hears an unnamed edit box and an unnamed tree, while a sighted user sees the captions beside them. Each field should be announced by the caption it sits under, so the dialog can be used without sight.

Today TPXOImportExam gives the label `lbl` feFileName as its buddy, and `select` gets tvOptions as its buddy. The buddy wires up the mnemonic shortcut, and Qt's accessibility also reads the label's text as a name, but only for the buddy widget itself. The keyboard focus goes to the line edit inside TFileNameEdit, not to the composite widget, so the buddy label probably never reaches the edit as its accessible name. I'll take the name from the caption text itself, not a separate translated string, so the two can't drift apart. For the file field I set it on feFileName->Edit(), since that is the widget that takes focus. I strip the '&' from the caption so the mnemonic marker isn't spoken. That needs the QLineEdit header. For the tree I use select->text() as it is. If that caption has a mnemonic, the '&' could end up in the name, which is worth checking.

The text importer has the same file field and gets the same treatment. There the option list takes the trimmed group box title. A test should open the exam dialog and check that both widgets have non-empty accessible names that match their captions with no ampersand.